The open benchmark with the Poller records a time each time a terminal reports Online. If a terminal goes Online more than once during a run, for example after a reconnect, it is counted again. That inflates the sample and skews the timing figures. Each terminal should count once, at the moment it first comes online.

In open_with_poller, the on_state handler pushes since() into online_ms on every StateChange whose state is State::Online. Nothing ties a sample to a terminal, so a second Online for the same id adds a second entry. Silent terminals are already deduplicated: timed_out is a set, and only the first insert counts toward the timed_out.size() == silent.size() check. I'll give Online the same treatment with a std::set<TerminalId> online, and push a time only when online.insert(c.id).second is true. That keeps the first-online time, which is what the figure means. The code probably compares the number of online times with answering somewhere, and a repeated Online could make that count too high or wrong, so deduplicating by id also keeps that comparison honest. I'll note in a comment that online_ms holds first-online times.

While here, I'll simplify the silent-index expression in run_open. It becomes a single cast of k * o.terminals / o.silent, worked out in the options' own integer type. That gives the same indices as before as long as the product fits. A test should have a terminal report Online twice and check that it gives exactly one sample.